A job split into chunks cannot have each chunk open its input where the chunk starts. Today the input is sought only when a start time is given, and a seek would also move the job's time origin. Each chunk should be sought to its own start, while its times still count from the start of the whole job, so the chunk lines up with the others when the pieces are joined.

When OpenInputFile opens an input, it sets timestamp to Fstart_time plus the input's own start_time. It seeks there with AVSEEK_FLAG_BACKWARD only when Fstart_time is nonzero, then clears Fstart_time. A chunk's start comes in through Fchunk_seek, which holds AV_NOPTS_VALUE when unset. I don't want it folded into Fstart_time. The recording-end test in MainLoop and ProcessDecodedVideo compares against Frecording_time + Fstart_time, and the chunk window Fchunk_start/Fchunk_end is in microseconds from the job's start, so the origin has to stay where it is. I only add the chunk offset to the seek target, and to the "could not seek" message so that it reports where the seek was really aimed. timestamp itself stays unchanged. The seek now also runs when Fstart_time is zero but a chunk offset is set.

AV_NOPTS_VALUE counts as zero, so a file that is not a chunk, and a first chunk at zero, keep their present behaviour. Because the seek goes backward, decoding may start before the chunk. That is fine here, since TakeChunkPicture drops pictures earlier than Fchunk_start. ConsumeInputSettings resets Fchunk_seek so the offset does not carry over to the next input. A test should check that a chunk starting at N reads from about N, and that its picture times stay absolute, matching what a single run over the whole job gives.